When saving binary weights, text weights files that sit in the weights directory but get refused are dropped without any word. A failed write of the binary weights file also gives only a 0 with no reason. Users then can't tell why a net ended up missing or why the save failed. The log should name each refused file with the reason, and say why a write failed.

Today saveBinaryWeights reloads the text weights over the nets in force, from beside the program unless another directory is given, and then writes every net out. A text file that is present but refused, probably for bad content or a net mismatch, just doesn't load, and nothing records that. writeBinaryWeights returns 0 in two cases: when the file can't be written whole, and when no net has weights. In both it leaves the file as it was, but the caller can't tell which case happened or what went wrong. I'm keeping the return values and the leave-the-file-alone rule as they are and adding log messages alongside them. Changing the return type to carry an error would break the callers that only count records.

The declarations in this header need comments that promise the new logging. The real work is in the implementation and still needs doing. There the loader has to report each refused file by name with its reason. The writer has to log the cause of a partial or failed write. A file that is simply absent should probably stay quiet, since the promise covers only files that are there but were refused. Tests should feed a malformed text weights file and check that the log names it and gives a reason. They should also force a write failure and check that the return is still 0, the old file is unchanged, and the log explains why. The no-weights case still returns 0 as before; I'll leave it without a log message, since the promise covers only failed writes.